The route options page labels the U-turn checkbox "Demi-tour autorisé (u-turn)". The English gloss in parentheses doesn't belong in an interface that is otherwise entirely French. The label should read just "Demi-tour autorisé", like the other option labels.

Each entry in the kOptionSpecs table gives a checkbox its label, the RouteOptionsValues member it is bound to, and a position. Every other label in the table is plain French, for example "A usage restreint" and "Départ autorisé sur côté opposé". The allowUTurn entry is the only one that adds an English word in parentheses. The fix is to drop the " (u-turn)" suffix from that label string. The binding and the {14, 0} position stay exactly as they are, so saving and loading the option behave the same. I'm not adding a tooltip or any other mechanism for the English word, because none of the other options have one.

The shorter label could change how the checkbox is sized or laid out, but that probably needs only a visual check. The test should read the label of control 1168 and compare it exactly with "Demi-tour autorisé", accented é included. That way any later English addition to the label fails the test.